When a plain clip is passed through to the encoder, its decoder opens with as many threads as the processors allow. Every frame thread holds its own pictures, about 8 MiB a thread at 1080p, yet the encoder is much slower and needs the processors. The feeding decoder should use at most two threads, or fewer where the processors give fewer.

At present TClipPassThrough::Open sets MultiThread on the extension parameters and hands them to TVideoSource2. OpenDecoder then asks for OnlineDecodingThreads() whenever the decoder supports threads and MultiThread is set. Nothing lets a caller limit that count, so a pass-through decoder takes every thread it can get. That costs memory for frame pictures and competes with the encoder, which is far slower and never lets the decoder fall behind. I will add a MaxThreads field to TVideoExtParams, where 0 means no cap, and copy it onto the source. A DecodingThreads(most) helper gives min(online, most) when most > 0 and otherwise the online count. It is a cap and never a floor, so a cap above the processors changes nothing, and a source without MultiThread stays on one thread. I choose a generic cap over hard-coding two inside the source because other callers still want the full count.

The pass-through sets the cap from a constant of 2. It also exposes DecodingThreads(), which reads Decoder->ThreadCount, so tests can check the result. The source tests should cover no cap, caps of two and one, a cap above the processors, and a cap without threading. They should also confirm that the frames still match the tool's frames. A pass-through test should expect min(uncapped count, 2).